The fake scanner controller used in tests ignores the output parameter of several query methods: the DCM phase check, the keep-alive call, the automatic DCM phase adjustment, the red laser's last-on minutes, and the red laser's remaining wait time before power can be adjusted. They only record the call and return its result, so callers read whatever was in the variable beforehand. Tests need these answers to be set, with values a test can choose, and with sensible defaults of "OK/true" and zero. Then code paths that branch on these results can be exercised.

Right now, in this fake, `SDPIsDCMPhaseOK`, `SDPKeepAlive`, `SDPAutoAdjustDCMPhases`, `GetRedLaserLastOnMinutes` and `GetRedLaserPowerReadyToAdjustWaitTimeLeft` take their out pointer with the name commented out. Each just forwards to `Call` with its name and no arguments, then returns. Nothing writes through the pointer. Code under test that checks, say, whether the DCM phase is OK sees an uninitialised or leftover value, and a test cannot steer it either way. Other methods in the same class already answer through fields like `redLaserReadyToAdjust` and `calibrateLaserResult`, so these five are simply gaps in that pattern.

The fix follows the existing approach. I add public fields to the class declaration: `redLaserOnMinutes` (ULONG), `redLaserWaitLeft` (LONG), and `dcmPhaseOk`, `dcmAutoAdjust`, `keepAlive` (BOOL32). The three booleans default to 1 and the two counters to 0, so a test that doesn't care gets a healthy scanner with no waiting. Each method first goes through `Call` so the call is still recorded and any programmed failure still applies. If that result isn't `S_OK`, it returns right away without touching the output. Otherwise it takes `mutex_` and writes the field through the existing `Put` helper.

I don't give these methods a separate hook or a lambda per method. Plain fields match how neighbouring answers are configured, and tests can just assign them. Locking `mutex_` around the read matters because tests may change fields while the code under test runs on another thread. I take the lock only after `Call` returns. Holding it across `Call` could deadlock if `Call` locks the same mutex, which it probably does. Writing only on `S_OK` also means a caller that handles a failed HRESULT is never handed a value alongside the error. Because the check is `hr != S_OK` and not `FAILED(hr)`, a programmed non-failure code such as S_FALSE also skips the write.

There are edge cases to consider. `Put` presumably tolerates a null pointer, as it does for the other methods, but that is worth a quick look. `GetRedLaserPowerReadyToAdjustWaitTimeLeft` is a signed LONG, so negative values come through unchanged if a test sets them. Several similar methods are still left without answers for now: `SDPConfigPort`'s `pbRtn`, `CheckLaserWarmingUpStatus`'s ready flags, `GetRedLaserPowerReadyToAdjustMinWaitTime`, `SelfTest`, and the `SDPGetDevice*` strings. I leave them alone unless a caller needs them.

Beyond the header fields, no production code changes. Whatever test or helper now depends on these values, such as run-startup checks that query DCM phase or laser wait time, can set the fields directly. It still needs checking that no existing test relied on the output being left untouched.

Tests should pin down three things. With defaults, DCM phase OK, auto-adjust and keep-alive read as true, and minutes and wait-left read as zero. Setting a field, for example `dcmPhaseOk = 0` or `redLaserWaitLeft = 30`, is reflected in the next call. When a failure is programmed for the method name, the HRESULT propagates, the output variable keeps its prior contents, and the call is still recorded.